The drawing panels react only to a press and to pointer motion. The main view cannot be zoomed with the mouse wheel or reset by a double click. The intersection panel cannot tell when the pointer leaves it, so what it shows about the pair under the pointer stays stale afterwards. All three should work.

TPaintBox is a thin QWidget that hands paint, press and move events to std::function callbacks, each call wrapped in ErrorHandler::Guarded. It has no way to pass on a double click, the pointer leaving, or the wheel. The form needs three new hooks. OnDoubleClick fires only for the left button, so the view is reset on purpose. OnMouseLeave lets BitangBox drop the pair's chord and put the status line back to the drawing. OnWheel reports the pointer position and a whole number of notches, positive away from the user.

The wheel is the subtle part. A touchpad sends fractions of a 120-unit notch, and rounding each event on its own would lose them. So I keep the remainder in a WheelAngle member and pass on only whole steps. A zero result calls nothing. With no handler set, the event is ignored so it can travel to the parent. Tests should show that small deltas add up across events, that negative values go the other way, and that the remainder carries over.